When a window is restored to a stored place, the check that brings it back onto a screen sometimes gives the wrong result. The check works from where the window appears to stand right after it is asked to move. The window manager may not have carried out that move yet, so the check can clamp against a stale position or size and misplace the window, or leave it off screen. The place that ends up applied should be worked out from the place that was asked for.

Today `apply` first calls `setOuterGeometry` with the requested rectangle. Then `keepOnScreen` reads the window back through `outerGeometry`, shrinks it with `setOuterSize` if it is larger than the available area, reads it back again, and clamps x and y. Each of those read-backs assumes the window manager has already honoured the previous request. On many systems it has not, especially before the window is mapped or while a move is in flight. The comment further down already says the frame is added only after mapping. So `screenOf` can pick the wrong screen and the clamp can work on old numbers, and the result depends on timing.

The cleaner approach is to make the on-screen adjustment a pure function of the requested rectangle: take the outer `QRect`, find the screen with `screenOf`, bound the size to `availableGeometry().size()`, and clamp the top-left so the bounded rectangle fits. If there is no screen, return the rectangle unchanged. `apply` then makes a single `setOuterGeometry` call with that result. This also avoids two or three geometry requests in a row that the window manager might coalesce or reorder. `setOuterSize` has no other use here, so it goes. I still need to check the rest of the project for any other callers of `setOuterSize` or `keepOnScreen`.

The clamp keeps the same semantics: the upper bound is `std::max(area.left(), area.right() + 1 - width)`, so a window as wide as the screen lands at the left edge. A test should pass `keptOnScreen` some rectangles and check the outputs directly. Useful cases are a rectangle larger than the screen, one hanging off each edge, one on a screen that no longer exists, and one already inside, which must come back unchanged.